The transaction manager and the cloud engine each keep private copies of the same things. Both spell out the "Internet is Connected" text themselves, both register the same signal enum types, and each has its own way of tracking and waiting for background work at shutdown. If these drift apart, order timeouts can pick the wrong value, or queued signals can fail because a type was never registered on one side. I want one shared definition of the connected text, one shared type registration, and one common way to wait for background tasks, with no change in behaviour.

Today TransactionManager defines its own kConnected string in an anonymous namespace, and armReplyTimeout compares m_lastInternetDown against it to choose between m_onlineTimeoutMs and m_offlineTimeoutMs. The sibling source file for prescription orders has an identical private copy, and CloudApiEngine has its own kOnlineText. The constructor registers only CloudState, ActivitySwitcher and QEvent::Type, while the engine registers a different set. Background work goes through runTask, which raises m_runningTasks under m_taskMutex, hands the work to QtConcurrent::run, and wakes m_tasksDone when the count returns to zero. waitForTasks, called from the destructor, blocks until that happens. The engine does the same job differently, by waiting on its child QFutureWatcherBase objects.

I'll have both files compare against the shared INTERNET_CONNECTED_TEXT constant so there is only one spelling of the text. Both constructors will call registerVocabularyMetaTypes(). That function registers Priority, APIPROCESS, CloudState, ActivitySwitcher, ReconfigureTarget and QEvent::Type, and repeated calls do nothing. This means the manager now also registers enums it never did before, which does no harm. I prefer this to widening each constructor's own list, because a hand-kept list is exactly what drifted. The hand-written counter goes too: the destructor will call m_tasks.waitForAll(), the same call the engine uses. The QtConcurrent include and the mutex, counter and condition members go with it. Their declarations in the header, and every runTask caller, probably need moving onto m_tasks, so I still need to look at those.

A test should check three things. Each enum name resolves to a registered meta type after construction. armReplyTimeout picks the online timeout exactly when the state text equals the shared constant. And destroying the manager blocks until a task that is still running has finished, as waitForTasks did before.